Exporting the cash close history to CSV formats every close into rows on the UI thread before the save flow even starts. With years of closes this stalls the dialog and the event loop. The export should keep the interface responsive however many closes exist, while producing the same file with the closes oldest first.

Right now `_exportCsv` copies the model's closes, reverses them to oldest first, and calls `CsvTables::closeRows` synchronously, wrapping the result in a shared vector that the `closeRows` coroutine hands to `CsvExporter::run`. That formatting happens on the event loop the moment the user clicks, and the old comment assumes "a few rows each", which no longer holds once a shop has years of history. The fix is to move the formatting into the coroutine and run it through `OffThread::run`, awaiting the result before building the `CsvExporter::Rows` with `CsvTables::closeHeader()`. I'm keeping the shared-pointer-backed row accessor so the returned lambda stays cheap to copy.

The lambda passed to `CsvExporter::run` captures the reversed closes by move and passes them to the coroutine by value, so the worker owns its own copy and never touches the model or the dialog, which may be gone by then. `CsvTables::closeRows` has to be pure enough to call off thread, and that still needs checking. Formatting now happens only when the exporter invokes the factory, probably after the file is chosen, so a cancelled dialog costs nothing. A test should check that the exported rows match the header plus one row per close, in oldest-first order, including an empty history.